Deleting an order is not all-or-nothing today. When the user chooses to return controlled items to stock, the stock is given back before the order is deleted. If that delete is refused, for example because another workstation is using the record, the stock has already gone up. The order row is also deleted apart from its items and instalments. Deleting an order should return its stock, remove its items and instalments, and remove the order itself as a single unit, so that a failure anywhere leaves nothing half done.

In ExcluirPedido, the stock return runs first and on its own: it is a loop over ITENSPEDIDO calling MovimentoEstoque::Retornar. After that, p->deleteRecord() runs. Only then does a separate Transaction remove the ITENSPEDIDO and PAGTOS rows. That gives three independent steps. If the order delete throws, the stock is already back. If the delete succeeds and the later transaction fails, the order is gone but its items and instalments stay behind. Both outcomes leave the data inconsistent.

The item-level code is moving to postWith and deleteRecordWith, which take a lambda so the row and its side effects are written together. I am using deleteRecordWith here as well, so that the stock return and the two child deletes go inside the same unit as the order delete. That keeps the pattern consistent and avoids hand-managing a Transaction around the data set's own delete. The Prompt::question has to happen before deleteRecordWith, not inside the lambda. A modal question inside the unit would keep the lock open while the user thinks, and a retry of the lambda could ask again. So I compute `retornar` up front, and the lambda only reads it.

One edge case: the stock SELECT must run before ITENSPEDIDO is deleted inside the lambda, or it finds no items to return. The refresh of tbItem, tbPagto, tbEstoque and tbMateriaPrima stays after the delete. A test should hold a lock on the order or a product from a second connection and confirm that a refused delete leaves stock, items and instalments untouched. On success, stock should rise by the item quantities and no child rows should remain.